Printing the trial balance shows only a fixed "Calcolo del bilancio..." message while it reads the accounts and lays out the pages. There is no measurable progress, and the user cannot stop a long run. Both phases only read data, so the user should be able to follow their progress and cancel them.

Today BalanceController::print opens a ProgressScope with just a label. It then calls readBalances and printBalance inside a ReadCommitted transaction that is always rolled back. Neither step reports anything, so the dialog can't advance and can't be cancelled. Nothing is written in this block, so stopping partway loses nothing. I make the scope Cancellable with no total, because the number of accounts isn't known until the read finishes. I pass both functions one RowTick that calls m_progress.stepOrCancel.

readBalances calls the tick after each row it appends. Once the balances exist, I restart the progress as "Impaginazione del bilancio..." with a total from balanceRows(balances, options). That count has to match what printBalance and the section detail bands report through tick, rowsBefore + i + 1, across sections. If it doesn't, the bar overshoots or stops short. I still need to check how cancellation unwinds through runInTransaction, and the VAT prints get the same treatment. A test should pin balanceRows against the ticks printBalance actually emits. It should also check that cancelling mid-read ends the print without delivering output.